Today a NEP descriptor call that cannot fit its output on the device fails only after the neighbor list has already been built and queued on the graph. We want it to fail before any device work is queued, the same way the DPA model path should. The NEP family also needs to follow the shared per-call interface that the other descriptor families are moving to.

Right now `nep_descriptors` goes straight into `build_nep_neighbor_list` for both the expanded batch and `backend.source_batch`. The output buffer is probably only sized inside `compute_nep_descriptors`, so a call that is too large fails after the neighbor graph has already been queued. I want to request the output first, in both branches: for the expanded case against `expanded`, and otherwise against `backend.source_batch`. That way a capacity failure stops the call before anything is queued. Each branch needs its own check because the two sizes differ. Putting one check above the branch would size against the wrong batch. The DPA path gets the same treatment with `ensure_output` and `reserve_output`.

The family interface is also moving from `(arrays, control)` to a single `FamilyCall`, and `atom_level_result` now takes the call instead of the backend. So NEP's `compute` reads `call.arrays.view`, and the result lambda captures `&call` instead of `&backend` and `&arrays`. The lambda runs later, which is fine only if `call` outlives it; the surrounding code probably guarantees that, but I still need to confirm it. A test should pin down that an oversized NEP batch, in both the expanded and the direct case, raises before any neighbor work is queued. It should also check that normal results, including the metadata taken from the call, come back unchanged.